The main window header exposes a getter for nearly every widget and page: the play toggle, sliders, labels, tempo list, save and export buttons, the keyboard group box and the three tab pages, plus a public focusScore. The helper classes for keyboard, palette and playback take the whole MainWindow and reach back through these getters. That ties every helper to the window and leaves a wide public surface that only tests and helpers use. I want each helper to receive only the controls it serves, and the window to expose only the document and the export. Tests should find controls by their object names.

Right now MainWindow's public interface is a list of accessors, soundDevice(), scoreEdit(), playToggle(), speedSlider(), volumeSlider(), saveButton(), keyboardGroup(), mouseInputPage(), sheetPage() and more. The sheet page, both input pages and the keyboard group box are kept as members only so the accessors can return them. KeyboardWiring, PaletteWiring and PlaybackBridge are each built with *this, and PlaybackBridge, for example, calls m_window.playToggle()->isChecked() and m_window.soundDevice(). So every helper depends on all of MainWindow. The window also connects the toggle's toggled signal, with itself as the receiver, to a lambda that calls the bridge. The tests use the same getters.

My aim is to reverse that direction. In buildLayout I keep the sheet page, the input pages and the keyboard group box as locals and hand each helper only what it needs. PlaybackBridge gets the toggle, the score edit, the speed slider and the sound device, and makes its own toggled connection with its UI context as the receiver. KeyboardWiring gets the keyboard group, and attach() takes the window only when it actually attaches. PaletteWiring gets the mouse-input page and the sheet page. Note entry is shared between the keyboard and the palettes, and probably needs both the sound device and the edit. I pull it into a new ScoreEntry object that both wirings receive. It has to be declared before them, so it is built first and destroyed after them, and I leave a comment on that ordering. focusScore becomes private. Palettes no longer call it through the window, so the entry path presumably returns focus itself.

I considered keeping a narrow interface that the helpers could call back into. That would still couple them to the window, while plain references to widgets keep them testable on their own. The header then only needs the document() and scoreExport() accessors, because those are not widgets and tests cannot find them by name. The QGroupBox and QShortcut forward declarations become unused.

Some loose ends also need care. The speed slider's setPosition(88) call looks redundant if setUpSlider's start value already becomes the position, but I have to confirm the slider takes a thumb change that setPosition did not write as its position. Otherwise the startState check of position 88 breaks. PlaybackBridge's destructor still calls stop(). Because the toggle connection now lives on the bridge's own context object, it is also torn down with the bridge. The tab pages are no longer reachable by pointer, so tests have to identify them through named children. The input pages are found through the palette tables "高级表格2" and "高级表格1".

For tests, I add a shared helper header with lookup functions such as speedSlider(window), playToggle(window), scoreEdit(window) and control<T>(window, name). The existing startState checks move onto these. A new test should click a palette cell and verify two things: the note lands in the score edit through the shared entry, and keyboard focus returns to the score. The file-button focus tests and escape tests should pass unchanged.